When the file list's rows change under a highlight, the highlight does not follow the files the user chose. A paste, a filter or a rename can shift, add or drop rows, and the batch rename bar keeps its own idea of which files were picked. The table may then show one set of files while Enter, Delete and other commands act on another. The highlight should stay on the user's files as rows move, and every command, Enter in the rename bar included, should act on exactly the highlighted files.

Right now the rename bar tracks the selection by itself. It keeps the row indices it was told along with the first file path of each selected row, and resolveSelectedRows maps those paths back to current rows at Enter. The table has no such bookkeeping. On a model change it just calls updateContent, so its highlighted indices can point at different files once a file sorting earlier arrives or a row disappears. Because the bar resolves by path and the table does not, the two can disagree, and commands run through the pane act on whatever indices the table still holds.

I will move path tracking into the pane. It records the chosen paths when the user changes the selection. On every model change, and before every command, it re-selects the rows that hold those paths. If a chosen file is no longer listed, the paths shrink to match and the change is announced as not chosen by the user, so no file gets previewed. The table's own trimming of selected rows past a shorter list has to be ignored while this runs. The bar then stops tracking paths and asks the pane for the highlighted rows at Enter. It falls back to the rows told last when nobody answers.

The two tests here, renaming after rows shifted and skipping a row that vanished, no longer test the bar. They test the pane's following, so they belong with the highlight tests run through the real program, which also cover paste, filter, rename and Delete to the trash. The header comment here should point to where those tests now live.